Error texts in the circuit core are scattered as string literals across many source files. Some are inconsistent, some are misleading: the n-qubit block collector says "not support circuits with more than two qubits" when it means gates. That makes wording hard to review, keep consistent and test against. All circuit error messages should come from one shared place, so they can be audited and changed together.

In this file, QProg::collect_nq_blocks and the helper that orders fused blocks into levels each throw with a literal. One message is for a block size n below 2. One is for a gate with zero or more than two qubits. One is for a two-qubit gate whose two qubits are the same. The last is for a cycle where the ordered block count does not equal blocks_.size(). The other units of the circuit core are moving their literals into a shared CircuitMessages header under a circuit_messages namespace. The oracle, branch_exps, QGate and small-state code are part of this. The small-state code even drops its private text namespace. So here I include that header and swap the four literals for fusion_block_size, fusion_gate_too_wide, fusion_repeated_qubit and fusion_blocks_cycle.

I am not changing the exception types or the conditions: invalid_argument for n < 2, and runtime_error for the rest. I need to check that the header defines these four names as const char* or std::string constants that the exception constructors accept. Tests that match on the message text probably need a look, since the wording may be corrected along the way. A test should still pin each condition to its exception type and to the exact shared constant.